The test-run fixture starts the program without a station on its line unless a subclass overrides a start-up hook. Each subclass that needs one repeats the same setup and declares its own station. That leaves some tests running the test dialog over no open line at all. We also have no test showing what happens when the line goes away through the operator's own port commands. In that case, no test command the operator can reach should start a test that waits for an answer that cannot come and then journals the radio as faulty. Every test run should happen over an open line, and the fixture should let a test check whether a menu item can actually be reached.

Today the fixture's SetUp sets the clock and calls a virtual BeforeStart that does nothing by default, then starts the program. The simulator and parameter fixtures override it to start a vesksim::TStation on the fake serial port, and each declares its own station_ member. Any other subclass starts with no port behind it. So a run in those subclasses exercises the dialog with no line at all, which the program should refuse. The cause is that an open line is opt-in, when every test run really needs it.

I'll move the station into the fixture itself. It gets started with StartSerial on root_ before Start(false), and the fixture asserts that it succeeds, with the station's error as the message. BeforeStart goes away, and so do the overrides and duplicate members in the two subclasses. The station stays silent unless a test feeds it answers, so existing tests keep their behaviour. I considered keeping the hook and making the base implementation start the station. That would still let a subclass quietly drop the line, which is the very situation these tests should never run in. The station_ member is declared before clock_. Since members are destroyed in reverse order, the station is destroyed after the clock. The main-form and screen-rate fixtures don't derive from this one, so they get their own silent line_ started the same way.

For the new test on closing the port, I need a way to say what the operator can reach. Reachable walks from an action up through the menus it belongs to, using each QMenu's menuAction. It requires every step to be visible and enabled. Choose asserts that an action is reachable before it triggers it, so a test can't fire a command the operator couldn't pick. The simulator test should then pin down two cases. After a restart on a removed device, and after mClosePort, no line is open and the expected dialog count appears. It should also check that the wait cursor is cleared, the port caption, the "ВЕСК свободен" label and white lamps. None of the test or reset commands should be reachable, while N8 stays reachable so the port can be opened again.